A screen reader speaking a result name currently announces the name, and any meaning comes separately as a description. When the user tabs through the names or copies them, the meaning should be read together with the name, in one announcement. Pasting text that contains a zero character must not leave that character in what the names show, copy or speak.

Right now the naming-run test expects each of the twenty result slots to expose its label text as its accessible Name and the tooltip meaning from TooltipFacility as its accessible Description. We are making the names reachable by keyboard, and a reader moving from slot to slot probably says the Name and may skip the Description. So each name's meaning belongs in the Name itself. That gives a Name of the label text, then a full-width comma, then the meaning when there is one, and just the text when the tip is empty. The Description becomes empty, so nothing is read twice. I am joining with the full-width comma because the group description already uses it between names. That keeps speech consistent. I need to check the code that sets a slot's accessible name, and the detach path that clears descriptions, so they agree with this.

The test's expectNames helper must follow the new rule. It builds the expected Name from tipOf, so slots with no meaning stay covered. In the zero-character paste case I also want to pin what the user sees. Inserting "\u0000文" must leave 编辑框1 reading 李王, and every slot must start with 李王文. That way the dropped character never reaches the shown, copied or spoken text.